The domain cannot yet show a laid-out print-preview page, and it cannot ask which track the fretboard follows during playback, without touching a window directly. Add both to the GUI facade so domain code reaches them through it and tests can exercise them with the fake.

The facade is the domain's only door to the windows. Its silent default does nothing and answers no, and the test fake records each call by name and arguments and answers confirmar from a scripted deque. Two needs are missing from it: pushing a print-preview page image along with the page count and pixel size, and reading the selected fretboard track, where 0 is the accompaniment plus solos, 1 is nothing, and 2 and up are MIDI tracks. I declare a new virtual for each. A forward declaration of TImage keeps window headers out of the domain. The silent facade does nothing for the page and answers 0 for the track.

In the fake, the page call is recorded like the other calls. The track query is a plain settable member, instrumentoTrilhaSelecionado, defaulting to 0, and it is not recorded because playback asks it on every event and would flood the log. A test should pin down that the silent facade answers 0.